Waybar and other panel hosts read all of the tray item's properties back after every signal it sends, and the label changes roughly once a minute. Today those reads are answered on the application's main thread, so each one wakes it, and a host's read stalls whenever that thread is busy. The property reads should be answered on the D-Bus connection's own thread, without involving the main thread. Clicks must still reach the item on its own thread.

The adaptor now holds a raw StatusNotifierItem pointer and is a friend of the item. It reads m_label, m_description, m_icon and the activation token straight from it. Because it hangs off the item, Qt D-Bus dispatches every Get and GetAll to the item's thread, which is the main thread. Signals already go out from the bus thread through invokeMethod on m_bus.interface(). The reads coming back are what still wake the main thread. I want the adaptor to live on that same thread. So I give it its own parentless QObject, move that to busInterface->thread(), and register that object in place of the item. The adaptor is constructed from the object plus a shared StatusNotifierItemState holding the label, description, icon and a back-pointer to the item, all under a mutex. The item's getters take the lock too. The label guide becomes static, since the item also needs it when building XAyatanaNewLabel and should not reach into the adaptor for it.

Lifetime is the edge case. Calls can still be queued on the bus thread after the item is gone. So the state is a shared_ptr, the destructor clears item under the lock, and the bus object goes through deleteLater on its own thread, never a direct delete. Qt D-Bus waits for a registered object's end, so deleting it there would deadlock, and I disconnect its destroyed signal first. Clicks go through a private activate() that hands them back to the item on its thread. The tests should check that GetAll returns XAyatanaLabel while the main thread is blocked in a synchronous call. The icon test needs a processEvents, because the new colours are picked up asynchronously.